Two problems remain in the Word-style automation layer. First, when printing fails, the user is told that the CUPS print service is not running only if lp's message happens to mention a scheduler or a connection. But lp answers the same way whether the queue is missing or cupsd is down, so users may be sent the wrong way. The error should say that cupsd is down only when it really is. Second, reading or setting page columns on the zoom breaks on views that have no screen. Callers should always be able to set the value and read it back.

Today PrintOut waits for lp and, on a non-zero or abnormal exit, searches the combined stderr and stdout for "scheduler" or "connect" before blaming CUPS. That guess is unreliable. lp's wording does not separate a missing queue from a dead scheduler, so a missing queue can be reported as "service not running", or the reverse. I want to ask directly instead. `lpstat -r` prints whether the scheduler is running, so I'll add a small helper that runs it and looks for "not running" in its output. It waits up to 10 seconds; on timeout it kills the process, waits briefly, and returns false so that a hung lpstat counts as "not running". That path leads to the cupsd message, and lp's own text is appended only when it isn't empty. Otherwise the generic message with lp's text, or its exit code, stays as it is. One case needs care: if lpstat itself is missing, it never starts and waitForFinished returns false at once, so the helper reports the scheduler as not running. I accept that fallback to the cupsd message.

The zoom has a related weakness. PageColumns reads ViewLayoutColumns from the view settings on each call, and setPageColumns writes it unconditionally. A view without a screen has no such property, so both calls fail there. PageRows is already held on cDocState as pageRows. I'll add pageColumns beside it, defaulting to 1 and clamped to at least 1 on set. The getter returns the stored value. The setter writes ViewLayoutColumns only when getPropertySetInfo reports the property exists. The class comment in the header should change to say columns and rows are kept for the caller and columns are applied where the view has a screen.

Tests should check three things. Setting 3 columns reads back 3 even on a view without a screen, and 0 or a negative count reads back 1. A print to a missing queue while cupsd is running gives the generic message, not the cupsd one. With cupsd stopped, the message names cupsd.